The higher-grade titles screen (TForm1, door 3) reads its captions from the text catalogue through bare numbers scattered across its code. That covers its menu, family and place routes, a title's sections, the printed report and its buttons. Some of those numbers are the same texts already named elsewhere, such as the door hints and the requirements and access headings, but nothing shows that. The screen should get named text identifiers like the middle-grade explorer has, so its captions are readable and stay consistent with the shared ones.

The header already groups catalogue indices by screen. The middle-grade explorer has its own namespace, middle_grade_text, and top-level constants such as kBackCaption, kHigherGradeDoorHint1 to 3, kRequirementsCaption, kAccessHeading and kAccessLines sit above it. The higher-grade titles screen has no such group, so its code probably still passes raw indices like 595, 584, 578 or 319 to the text lookup. That makes its captions hard to read, and a later renumbering could miss it.

I'll add a higher_grade_text namespace next to middle_grade_text, with one constant per caption. Many get a short comment naming the control they feed, such as MenuFP1, MenuFpTit0 to 6, BotAceptar or botTelefono. Where a text is the same catalogue entry as an existing top-level constant, I alias that constant instead of repeating the number. So kBack is kBackCaption, the bubble heading and text are the door hints, kPlaces is kHigherGradeDoorHint3, kRequirements is kRequirementsCaption, and kAccessTitle and kAccessFirstLine come from the access constants. This keeps one source of truth, and it makes clear that the bubble heading and MenuFpTit0 share a string. The rest stay as literal indices because nothing else names them yet.

Some captions carry formatting, and the comments should say so because the constant alone doesn't show it. kAccess is followed by a space and kUniversityDegreesAdjective. The report title is the name plus " (" plus kShortName plus ")". kPlaces is printed in upper case. kAccessFirstLine starts a run that goes from 711 to 715. The TForm1 code then has to switch to these names; I need to look at those call sites. A check should confirm that each named constant resolves to the index the screen used before, and that every screen still shows the same text.